The same Gaussian-elimination solver with partial pivoting is written out three times across the thermodynamics sources, once under a different name. Keep a single copy that the flash and Newton code share, so that a fix or improvement to it only has to be made in one place.

Right now this file defines solveLinear inside an anonymous namespace, just before the Newton iteration on [ln K_i, ln P]. Another source has a byte-for-byte twin of solveLinear next to stablerLnPhi, and a third has the same routine called solve, used by its newton. All three pivot on the largest absolute value in the column, return false on an exact zero pivot, and leave x in b. I will make this copy the shared one by taking it out of the anonymous namespace so it gets external linkage. A header next to Species will declare it with a comment noting that x is left in b. Then I delete the other two copies and rename the call in newton to solveLinear. Moving the function into its own new file would also work, but it is not worth it for one function.

I also need to make sure no other translation unit still defines a solveLinear with the same signature. Two definitions would fail at link time, and one hidden in an anonymous namespace would be ambiguous once the header declaration is visible. Behaviour should not change, because the bodies are identical and the singular case still returns false. A test should solve a small system that needs a row swap, and check that a singular matrix returns false.